Journal screens open at a fixed 900-pixel width, and the grid's columns are not sized to their content. Long codes, names and amounts get cut off, and a full row cannot be read without scrolling or dragging columns. Each column should show its typical widest value uncut, and the window should be wide enough to show a whole row.

Right now the JournalScreen constructor calls resize(900, 560) before it builds anything. The grid from addGrid gets whatever column widths it has by default. So the width ignores what the journal actually displays, and codes, supplier names and amounts end up truncated. The fix is a sample string per column, stored in JournalKind as columnSamples. The shared fitColumns helper sizes each grid column from those samples using the grid's font metrics and returns the total width. I move the resize to just after the grid exists, so that total is available. The width becomes qMax(900, total + 60): 900 stays the floor, and the extra 60 is a rough allowance for the frames around the grid.

The same helper also goes into the ranking screens and the other grid screens. Every JournalKind definition needs a samples list in column order. An empty list should leave the window at 900. A test should confirm that the width never drops below 900 and grows once the samples add up to more than 840.